The "breve" speech detail is still wordy in places. Dog positions come out as "4 passos, à direita, acima", and far-off dogs still get a step count. Several tutorial lines ignore the setting. Screen-reader players who choose "breve" want every report short and consistent.

Right now _onde_ameaca builds "ameaca.a_lado" from em_passos and lados(). lados() joins separate side words through "lado.dois", which gives "à direita, acima". "breve" only drops the word "passos", and a dog beyond ten steps still gets an exact count. That count is no news, because the report speaks again only when a band is crossed. Callers that want a short form repeat the ternary detalhe_fala_breve() ? M(id + ".breve") : M(id), and the tutorial lines skip it entirely. I'll declare no_detalhe(id) in this header so that choice is made in one place. Then the item messages, the tutorial stages and the "recuaram" and "protegido" lines can use it.

In _onde_ameaca I'll return "ameaca.longe" with the side when faixa_de_perigo hits the far band. lados() becomes a 3×3 table of single message ids, so each language can say "direita acima" as tightly as it likes. The header comments here need to describe the new phrasing. The language files need the new ids and the ".breve" variants of the tutorial lines. Tests should pin down the far band, the diagonal ids, and both detail modes of no_detalhe.